Choices the user makes in a window's combo box, tree or tab strip say nothing to the program. Buttons, selectors and switches raise their element's event, and lists and tables run their procedure when the user picks a row. A combo neither runs its procedure nor raises its event when its choice changes, and neither a tree nor the tabs raise theirs. Each should raise the element's event when the user chooses. A choice made by the engine, for instance while it fills a tree again, must stay silent.

In `Engine::WindowProcedure`, WM_COMMAND counts a click for BOUTON, SELECTEUR and INTERRUPTEUR on BN_CLICKED. It counts a choice only for LISTE and TABLE on LBN_SELCHANGE. Either one runs the element's procedure, but only a click raises `element.event`. So a list choice runs its procedure and never raises the event, and a COMBO's CBN_SELCHANGE is ignored completely. I am widening `chosen` to take COMBO with CBN_SELCHANGE, and raising the event for `clicked || chosen`. Lists and tables then raise their event too, which I think is how it should have been from the start. As before, I copy the event string before running the procedure, and nothing of the window is used after `Raise`, because it may close the window.

In WM_NOTIFY, the tab branch already updates `element.value`, `window->plane` and redraws, then returns. I add the event raise after the redraw. For ARBRE I handle TVN_SELCHANGED in both its ANSI and wide codes, checking that `hwndFrom` is the element's window. The catch is that the engine's own selection also sends TVN_SELCHANGED, for example when it fills the tree again or selects by code. So I read `action` from the NMTREEVIEW, keep only TVC_BYMOUSE and TVC_BYKEYBOARD, and return at once otherwise. When the user did choose, I refresh `element.selectedPath` through `Display::TreePath` before raising, so the program reads the new path inside its handler. I read `action` through the ANSI struct for both codes. I still need to check that the field sits at the same offset in the wide struct.

A test should open a window with a combo and a tree. After the setup it should clear the recorded events and send CBN_SELCHANGE for the combo, expecting the new selection and the combo's event. Then it sends a tree notice with TVC_UNKNOWN, where the selected path must stay unchanged and no event should be recorded, and the same notice with TVC_BYKEYBOARD, which should update the path and record the event. A tab change should record its event as well.